When an operator saves parameters from the settings dialogs (Equipment Setting, Other Setting, Home Setting, Point to Point Setting, and Card Type), nothing records it. Afterwards there is no way to tell which dialog saved, for which card, or whether sysparam.cfg actually accepted the write. Program file actions are getting journal entries, and settings saves should appear in the same journal. Each entry should name the dialog and the card (shown as 1 or 2) when one applies, and say whether the file write committed. This lets machine-setting changes be traced after the fact.

Today the card setting saves all go through the local Save helper, which takes only the change closure. It runs the closure through ChangeSettings, bails out with 0 if motion is busy, then calls SaveSysParams and returns 1. Nothing records the save, and the helper has no idea which dialog called it or for which card. I will give Save the dialog name and the card, and record after SaveSysParams. That way a save refused by ChangeSettings, or by the SpeedsInRange check in the Home and Jog paths, writes no entry. Only attempts that reach the file get one. The Jog path is labelled "Point to Point Setting", matching the dialog's title rather than the function name.

The Card Type dialog saves outside these paths. Its OnNext calls SaveSysParams directly, and OnFinished goes through CompleteCardSetup, which probably saves as well. So I am making the journalling a public function, JournalSettingsSaved, declared in the header with card defaulting to -1, rather than leaving it private to Save. Card Type can then call it with no card. The header comment says which dialog names are used and that any card other than 0 or 1 means no card.

In the entry, cards 0 and 1 are written as 1 and 2, to match what the operator sees. The file field is SysParamsPath, and "ok" comes from ProfileFile.LastWriteCommitted(). That reads back the result of the last write, so it must be called right after SaveSysParams, before anything else touches ProfileFile; I should confirm that SaveSysParams uses that same ProfileFile. A test should check several things. A successful save records the dialog, card+1, path and ok=true. A refusal while busy records nothing. An out-of-range speed records nothing. A card value such as -1 leaves out the card field. A failed write reports ok=false.